A lock database created before the schema script gained its indexes never gets them. The version check only runs upgrade steps, and a new index is not a version bump, so older lock databases on SQLite or PostgreSQL stay slow. The desk should add any missing index on startup. If an index cannot be made, for example because the file is read-only, the desk should warn and keep working.

At the end of checkLockDatabase, the code only brings an older schema version up step by step. Nothing compares the indexes that really exist with those in dialect_.schemaScript(). An index added to the script later is therefore missing from databases made earlier. I don't want a schema version bump for every index. So the fix is a helper that lists the existing indexes and runs any CREATE INDEX statement from the script whose name is absent. On SQLite the list comes from sqlite_master. On PostgreSQL it comes from pg_indexes, limited to current_schema(). Names are compared in lower case because PostgreSQL folds unquoted identifiers. I split the script with schema::statements and pick out index statements with a case-insensitive regex that also allows UNIQUE. Anything else in the script, tables included, is left alone. Returning the list of created names makes the helper easy to check.

Indexes only speed up queries, so I wrap the call in a try that catches DbError and logs a qWarning. A read-only file must not stop the desk from opening. A test should build a database from the script, drop one index, and call the helper. It should return exactly that name and recreate the index. A second call should return an empty list.